The voice frequency table only holds values after a separate build call at startup. Every entry point and test fixture has to remember that call, or the sound runs on a table of zeros. The table should be correct from the start with no setup step. The volume attenuation figures and the live volume table should also sit with the rest of the machine state, not be private to the sound code.

Today the sound file defines a mutable global `voiceFrequencyTable[1024]` that `buildVoiceFrequencyTable` fills with `32.0 * 111860.781 / (1024 - n)`. Startup's `buildTables`, `machineReady` and several test fixtures all call it, some next to `startBeam`. The table depends only on that constant formula, so there is no reason for it to be runtime state. I'll make it an `inline constexpr std::array<uint32_t, 1024>` in the sound header, built by an immediately invoked lambda. Then it exists at compile time and the build function and all its call sites go away. The denominator never reaches zero, because n stops at 1023. I'll keep the same `static_cast<uint32_t>` truncation so the values stay identical.

The same file also owns `savedVolumeTable` and `volumeTable`. I'll drop both here. The header will include state/machine.h, which probably supplies `volumeTable` and the attenuation figures, named `volumeAttenuation`, that `setSoundSwitch` copies back when the switch goes on; I still need to check that those definitions land there. `setSoundSwitch` keeps its shape: on restores the nine attenuations, off writes `silent` to each. The tests should check that voice-register lookups match the formula at both ends of the range, including the silent top indices beyond `highestAudibleFreq`. They should also check that a fixture which never builds anything still sounds a tone, and that switching sound off and on restores the attenuation values.